The preview renderer draws every surface of a solid (CSG) object on its own, as an ordinary mesh, so unions, intersections and differences look wrong in previews. Surfaces that belong to a solid should be gathered and drawn as the finished solid, so previews match what the solid describes.

Right now PreviewContext::draw sends each mesh straight to drawer_.draw with the projection and sample buffer. That is fine for plain geometry, but surfaces inside a solid block need to be combined before anything reaches the buffer. Drawing them one by one can never produce the right result, because a difference or intersection depends on the other surfaces. I am giving the context a SolidDrawing member, solid_. While solid_.collecting() is true, draw hands the mesh and its DrawState to a new drawSolidSurface. A finishSolid method then draws the whole solid once it is complete. Keeping this state in the context, and not inside MeshDrawer, leaves the drawer a plain per-mesh rasterizer.

The ownColor handling still gets applied to the view, and the clip planes to the state, before they are passed on. This matters because the collected surfaces must keep that state. drawFacing probably needs the same routing, and I still need to check that. I also need to wire finishSolid into the solid-end path. Tests should confirm three things: surfaces drawn outside a solid still render immediately, a difference removes the subtracted volume, and nested solids resolve correctly.